Tests that run work in a child process under write limits only bring back failures thrown as CLasException. Code that reports a failure to a notifier instead of throwing loses it or shows it as "unexpected". Such messages should come back with their text and detail, just as thrown ones do.

Today RunWithLimits catches CLasException in the child and reports "threw", the error text and the detail. Any other std::exception comes back as "threw\nunexpected: " plus what(). Code under test that hands its failure to a notifier never throws at all, so the child sees nothing to report. If a test wraps the message in an ordinary exception, it arrives as "unexpected" and loses its detail. I could rebuild a CLasException from the message, but that type is built from a LasMessage code. The notifier probably hands over text already shown, which may not map back to a code.

So I'll add a small ReportedMessage type to this header. It derives from std::exception and carries the shown text and detail, which needs <exception> and <utility> for std::move. The test's notifier throws it from inside the work. RunWithLimits must catch it before its std::exception handler and use the same "threw", text, detail format. I'll also update the header comment. A test should pin down that a message reported this way comes back with exactly the text and detail reported, in the same form a CLasException would.